Exporting large scenes to PLY or GLB is slow. Every mesh is welded up front, all of its arrays are held in memory, and everything is then written out one append at a time on a single thread. The exporters should produce identical files but let threads write their own portions directly into place.

The file today only offers append-only output. Write goes through stdio to a temporary file, and Commit flushes and renames it. The PLY and GLB writers therefore weld every mesh first and keep all the results. They then stream everything in order through a sink, so both the formatting and the I/O stay serial. The planner already knows where each run's vertices and faces start, so parallel workers could compute their exact byte offsets. What is missing is a way to write at an offset without moving the append position, and without threads racing on a shared FILE cursor.

I plan to add a positional write that uses pwrite on the descriptor behind the FILE. It loops on short writes, retries on EINTR, and throws InputError. A zero-byte return gets reported as ENOSPC. Because stdio may still be holding the buffered header, I also need a Flush so that positional writes land after it. Callers must flush before any WriteAt. A failure partway through leaves the temporary file to the destructor, which is documented. I am also adding cstdint for the offset type. Tests should check that the output is byte-identical to serial export across different thread counts, and that a failing write raises InputError.